The stress suite has a timing test, DecayingTailsCostNoMoreThanSignal, that compares per-thread CPU time for a silent tail against live signal. It relies on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it is a wall-of-time assertion inside a unit test. Timing belongs in the benchmark, which now times the tail case itself. The test suite should still catch the denormal hazard, but deterministically. It should check that after a decaying tail no state carried into the next block holds a subnormal value, in every mode, and it should not measure time.

Today the stress file has two tests about decaying tails. DecayingTailsProduceNoDenormals feeds a tail that decays from 0.5 at 0.9995 per sample, through the denormal range to zero, in every mode with half the dry signal mixed in. It then counts denormal samples in the output. DecayingTailsCostNoMoreThanSignal runs two processors side by side, one fed with signal and one with silence, with release at 2500, an engaged side-chain filter and flush-to-zero left off. It times 1500 blocks of each in thread CPU time and asserts that the tail costs less than three times the signal plus 5 ms.

That second test measures the symptom, not the cause. A denormal in carried-over state slows every block after it. The test can only see this as a timing ratio, and a ratio with a tolerance is at the mercy of the machine. It also pulls in ctime and a POSIX-only clock. The benchmark now has tail cases that time a decaying tail against the same settings with signal, so the cost measurement has a proper home there. What the unit suite should keep is a cheap, exact check of the cause: no subnormal value left in any state that survives into the next block.

So I am deleting the timing test and extending the denormal test. After each mode's run, I inspect the processor's carried state per channel. That means the side-chain filter state, which I load from scFilter[ch] and whose s1 and s2 I check. It also means the compressor follower's gainState, the channelGain and nextChannelGain values, and every sample of both audioRing and detectorRing. Each must classify as something other than FP_SUBNORMAL. I use std::fpclassify through a small lambda, and for the rings std::none_of, which needs algorithm. The ctime include goes.

The check runs on the same processor the output loop already used, after all the tail has been processed. That is the point where state most likely sits in or near the denormal range. Exact zero is fine, since fpclassify reports FP_ZERO. Tiny normal values are also fine. Only true subnormals fail. Each failure message carries the mode index, as the existing output check does.

One caveat: the test processes with flush-to-zero on, as its comment says. Under FTZ the arithmetic itself should not produce subnormals. This check therefore mostly guards against state that is written or converted outside that scope, or seeded before it. The no-FTZ slowdown the old test targeted is now the benchmark's job, and the extended comment says so. These members must be reachable from the test. They probably already are for this suite, since it is a white-box stress rig, but I still need to confirm the access and that scFilter is an atomic-like wrapper with load().

The test should pin down that, for every mode, the output has zero denormals. It should also pin down that, per channel, the filter's two state variables, the follower gain state, both channel gains and the contents of both delay rings are free of subnormals once the tail has died away.